The test and texture-generation sources no longer follow one layout. Many lines run well past the project's column limit. One-line function bodies sit on the same line as their signature in some places and not in others. In the BMP codec test, the gtest include is mixed in with the Qt includes. Several hex byte strings cram multiple adjacent literals onto one line. The whole tree should be brought to the project's standard formatting so that reviews show only real changes. Nothing about behaviour, test data or expected results may change.

The problem is layout only. In the BMP codec test, several lines are too long: the palette loop that appends blue, green, red and a zero byte, the declaration of the colour constants R, G, B, K and W, and the "split mask" lambda in the broken-file table. The helper Hex is written as a one-liner. The same patterns show up in the texture and photo generators and in the other tests: one-line inline helpers like C, Tone and Frac, long qRgb expressions, and long parameter lists such as SkyAt, Clouds and Mountains. Together they make the files inconsistent with each other.

I want to run the formatter over these sources rather than adjust lines by hand. A hand edit would fix the lines I notice and miss others, and the next formatter run would produce another noisy change. Accepting the formatter's output as-is keeps future changes small. It means one-line bodies get expanded onto separate lines, long argument lists wrap under the opening parenthesis, and a long initialiser like warp/weft or tx/ty continues on an aligned second line.

Include order changes slightly. gtest/gtest.h goes first in its own group, then the Qt headers QFile and QTemporaryDir, then the project headers. Only the order changes and no include is added or dropped, so compilation is unaffected. I should still check that no header relied on being included after another, but gtest and Qt are independent.

The part needing the most care is the hex byte strings in HandMadeLayouts. Adjacent string literals like "0301" "000302030200" "0000" get split one per line. That changes nothing at compile time, because the compiler joins adjacent literals into the same bytes, so the RLE8 and RLE4 streams and the top-down and bitfields pixel data stay byte-identical. What moves is the trailing comments. "Row 0: R R R, then 2 3 2 (padded), EOL" now sits after the "0000" that ends row 0. "Row 1: delta (1,1) …" sits after the second "0000". In RLE4, the clipping note follows "0001". Those placements still read sensibly, since each comment lands on the end-of-line or end-of-bitmap marker of the row it describes. I'll leave them where the formatter puts them rather than fight it.

The case table in WrittenFilesOfEveryCommonKind gets its column alignment recomputed, and the "split mask" entry's lambda body moves to its own line. Neither changes which file is paired with which source image, nor the masks 0xf0f, 0xf0 and 0xf0000. In the text reference test, the ASSERT_GE on addApplicationFont and the differing accumulation are only wrapped. The > 192 threshold and the comparison stay as they are.

No new test is needed because behaviour does not move. The check is that the existing suite passes unchanged: the BMP decode expectations, the box-reduction Near tolerance of 3 per channel, and the text reference comparison. The generated textures and photos should also come out pixel-identical, since every expression keeps its operands and operator order. A formatter check in CI would stop the drift from coming back, though setting that up is separate work.